The array model definitions (ArrayLayout, DeviceFamily, the built-in layouts) live in the engine area. Yet device, emulator, app, tests and benches all depend on them, so device code has to reach into engine for array geometry. Array-level types should sit in their own array area, separate from the acoustic engine, so device code stops depending on engine.

This header declares buildEmulatedFlashRecord, which writes the flash record of an emulated array: serial number, revision, meteo board, and the microphone geometry of the model, with size, magic and checksum. It takes an engine::ArrayLayout and includes "engine/array_layouts.h". That is the only reason the emulator's flash record depends on engine. The layouts are array geometry, not engine logic. Sample rings and packet unpacking are moving under array as well, so the layouts go to "array/layouts/array_layouts.h" in namespace array.

I am doing a plain rename, not adding a forwarding header or a namespace alias in engine. An alias would keep the engine::ArrayLayout spelling alive and hide leftover dependencies. Here the parameter type changes to array::ArrayLayout. The include keeps sorted order, so it now comes before the device include. In the implementation, the family check compares against array::DeviceFamily::Channels64. Its output bytes must not change: format 12, scale 1, and family 1 for 64-channel.

Other users need the same change: the device manager and emulator configs, the live session and engine host, the test helpers, and the storage bench. Any remaining engine:: references to layouts still need a search. Existing flash-record tests should still pass, and the bytes should come out identical for KV64.D and the 16-channel models.